The SST DNSCAN scanner on the test bench stops taking devices after a number of "Start Network Access" and "Browse" actions. Each of these puts every MAC ID on the scanlist and then drops the absent ones, and the scanner's buffer memory appears never to be given back. A node switched on after many browses is then not found. The scanner should reuse its buffer memory across rounds so that every round's devices are accepted. Buffers must stay inside their area and must never overlap another device's buffers.

Today each simulated card keeps two fixed top markers, explicitTop starting at kExplicitTop (0x3F7F) and ioTop starting at kIoTop (0x1000). Buffers for the explicit connection and for the I/O places are probably carved off those tops as devices are added, with nothing handed back when a device is deleted. A browse adds all 64 MAC IDs, so a few browses use up the area. After that, adding a device fails because its buffers would leave their area, and a new node is never found.

Resetting the tops when the scanlist empties is not enough, because half the nodes stay on the list between rounds. I want each node to record the buffers it holds: the explicit buffer, plus an input and an output buffer for each I/O place. A memory object on the card, guarded by nodesMutex, would hand these out and take them back on removal. Freed space then gets reused even while live buffers sit between the gaps. The explicit sizes can change between rounds, so a freed block may be too small for a new request. Allocation has to find room elsewhere or merge neighbouring free space, and it must still refuse anything that leaves the area or meets a live buffer.

The scanner-level test should run 12 rounds. Each round adds all 64 nodes with an explicit size of 64 or 48, depending on the round. It then adds poll and strobe I/O to MAC IDs 0 to 3, with poll sizes 8 and 4 and a strobe input of 2. Finally it removes alternating halves, taking the I/O connections off as well. Every add and remove must return 1. A window-level test should also confirm that a node added after six browses still appears.